The simulator's late-answer fault does not behave like real hardware by default. With --late, a held-back answer is overtaken by the answers to later commands, which no serial line ever does. Keeping order needs an extra flag that users have to know about. The X-band transmitter's late replies are always overtaken, and --misstore only affects the transceivers' beacon period. The wanted outcome is that late answers, on both the UHF link and the X-band transmitter, keep their order by default, as on a slow line. Overtaking should become an opt-in switch named --late-overtaken, for trying the answer shapes. --misstore should also make the X-band transmitter store one more than the transmit power written, while still answering OK.

Today sim_options has a `late_in_order` flag, set by `--late-in-order`. main passes it to `sat.link().set_late_in_order`, and sim_link's `_late_in_order` starts false. So the plain `--late` run lets answers overtake each other, and the help text for `--late` says so. The X-band transmitter only has `set_late_rate`. Its `_reply` files a late reply in `_held` at now plus `late_ms`, with nothing keeping it behind earlier held replies. Its `_set` for type 65 just echoes back `tx_power`. The cause is simply that the default was chosen the wrong way round for a serial line.

I invert the meaning rather than only change a default, so the flag names the unusual behaviour. The `late_in_order` field becomes `late_overtaken` (default false), the option becomes `--late-overtaken`, and main passes `!o.late_overtaken` to both the link and the X-band transmitter. In sim_link, `_late_in_order` starts true, so anyone building a link without options also gets ordered answers. Its header comment needs rewording to match.

In xband_transmitter::_reply, when in order and something is already held, the due time becomes at least the last held entry's time, so a reply waits behind those before it. That also catches an on-time reply that arrives while something is held. The multimap keeps equal keys in insertion order, which preserves the sequence.

For misstore, the type 65 branch stores value+1 and answers OK, but only for a one-byte value. Otherwise it falls through to the present behaviour. I update the `--misstore` and `--late` help strings.

Tests should pin down several things. By default, a late answer followed by a prompt one still arrives first. With `--late-overtaken`, the prompt one arrives first. The same holds for X-band replies. Finally, with misstore on, a written power reads back one higher after an OK.